When several stations open a brand-new line database at the same moment, one can fail to open. It finds the history schema table present but cannot read any rows from it. All stations starting together against an empty line should succeed.

readPostgres checks for the schema table with to_regclass('mptool_history_schema') and, when the answer is "t", reads key/value rows from that table. Readers are probably going to run inside a REPEATABLE READ, read-only transaction so that they see one snapshot the whole time. to_regclass, though, looks at the catalog as it is right now, not as the snapshot sees it. So if another station commits the table after my snapshot was taken, to_regclass reports it exists while the SELECT that follows sees no rows. The result looks like an inconsistent, half-created schema.

I'll ask information_schema.tables instead, restricted to current_schema() and the table name, wrapped in EXISTS so the first value is still "t" or "f". That view goes through ordinary MVCC queries and agrees with the snapshot. A test should open the line from many threads at once and expect no errors.